Starting or stopping tests on chosen hosts can hang the window. It waits for each host's lock behind a test in progress, and a black-holed host's echoes can take a long time. The commands should respond promptly. The chosen hosts should be changed and saved, and the testing should carry on afterwards without the user ending the hosts' runs.

Today ChangeHosts takes each chosen host's lock through a CWaiter while the worker keeps running. If the worker is in the middle of a test on that host, the UI thread waits the whole test out. StartTestsOnHosts then sets m_bHostsStarted and m_hWakeEvent so the new hosts get a cycle at once. The view saves the data file itself after each command. Plain StopTests is the wrong tool here, because stopping the worker that way would end the hosts' runs. I use PauseTests instead, which stops the worker with m_bPausing set so the runs go on, and the test in progress is cut short and not counted.

I put all of this in ChangeHosts. When arrChosen is empty it does nothing, so the worker is never touched. Otherwise it pauses, changes the hosts, calls SaveHostsNow, then calls StartTests. The wake logic goes, since the restarted worker begins with a cycle at once. The view's separate SaveHostsNow calls go too. The NO_CONNECTION_TEXT check stays. Tests should confirm three things: an empty selection does not touch the worker, the data file is written after a change, and a host started this way is tested at once without its run ending.